An application's handling of a DSM that refuses a registration during open cannot be exercised end to end today. The real DSM never refuses DAT_ENTRYPOINT or DAT_CALLBACK, so the failure paths in DSOpen are covered only by unit tests against a fake. I want a way to make the DSM refuse either registration, for every source or for one named source. I also want end-to-end tests showing that the open stops there, that the program stays in state 3 with the DSM's condition code reported, that the log says which registration failed, and that other sources still open.

DSOpen already handles a failed DAT_ENTRYPOINT/MSG_GET by logging and returning. A failed MSG_REGISTER_CALLBACK makes it close the source again and fall back to ETWSTATE_DSMOPEN. What it does not do is ask the DSM for the condition code at the point of failure. For the callback case that is a real loss, because the MSG_CLOSEDS that follows replaces the DSM's record. So every failing exit of DSOpen should fetch DAT_STATUS/MSG_GET at once and keep it in m_twccLast. In the callback case the state has to go back to 3 before that query so the DSM answers it. The existing unit test's expected triplets then gain a DAT_STATUS between the register and the close.

To drive this end to end, the DSM reads a TWAINDSM_REFUSE list at MSG_OPENDSM. The list is split on ';', and each entry is DAT_CALLBACK or DAT_ENTRYPOINT with an optional =ProductName. Any other non-empty entry is logged and ignored. A named refusal matches only when the destination resolves through FindInList to a source with that ProductName. A bare one refuses regardless of destination. An environment switch keeps the sources untouched and lets the shell harness set it per run.

The e2e test covers both refusals. With DAT_ENTRYPOINT under twcreate 2.4, the source never sees MSG_OPENDS. With DAT_CALLBACK under twcreate 1.9, it sees exactly one successful MSG_OPENDS and one MSG_CLOSEDS. In both cases I check a single TWRC_FAILURE/TWCC_OPERATIONERROR line, prompt states 0,0,3,3, and the matching "Entry(...) failed..." line in the log under ZAV_LOGDIR. A third run refuses the callback for "Simulated Scanner" and then opens "Simulated Scanner ZAV" under twcreate 2.4. It should reach state 4, which shows the refusal is scoped to the named source.